On large or dense boards the contour computation can keep asking for memory as the number of edge crossings grows, until the machine runs out. It should stop, before taking the memory, once a board would need more than a set budget. It should also report that and how many crossings it found, rather than crash. The budget needs a sensible default and should be adjustable from the command line. The dropped-loops count no longer applies and should go.

Today TContourOptions carries only the layer, channel width and the single-line text switches. computeContours runs findCrossings with no limit, then inserts the crossings, builds the graph and traces. The crossing list, and everything built from it, can grow far faster than the element count, so memory is unbounded. I add a memoryBudget in bytes to the options, defaulting to kDefaultContourMemoryBudget (2 GiB). I keep it in the options so both the milling options and the command line can pass it through. TContourResult gains overBudget and a crossings count. When over budget, that count is the crossings found before the stop, so the message can name them. When over budget, the contour list stays empty.

If the elements and vertices alone already exceed the budget, the room for crossings is zero. The search still stops at the first crossings, and the result is marked over budget. I also drop droppedLoops, since the loop classification probably no longer drops loops. Every reader of it has to change: the CLI text and JSON output, and its message, plus any other caller that still needs a look. Tests should pin down three things. A tiny budget gives overBudget with no contours. An ample budget gives the same contours as before. The crossings count is reported either way.